The real-spectra test only ever exercises whichever transform path the host processor selects. On AVX-512 machines, 256-point windows take the hand-written fast transform and FFTW's path goes untested for that size; elsewhere, the reverse. Both paths should be checked against the double-precision component on any machine that can run them.

Right now the test is a single TEST that runs sizes 2, 4, 16, 64, 256, 512 and 1024 against Reference and records the worst error relative to the peak. Which code path handles 256 points depends on the processor, and I'm reducing the fast kernels to the AVX-512 one so other processors fall back to FFTW. That leaves two real paths and no way to compare them on one machine. I'm adding a process-wide cap, CapSpectraInstructionSet, which returns the level actually in force. The test becomes a parameterized suite over levels 4 and 1, so the same accuracy check runs once through the AVX-512 transform and once through FFTW.

If the processor can't reach the requested level, the returned level differs and the test skips with a message instead of silently testing the wrong path. Because the cap is global, TearDown restores it to 4 so later tests see the default even after a skip or failure. The benchmark needs the same setup and restore for each level argument.